The picture view test checks how rows are read when zoomed in, but nothing pins down two other behaviours: at half size only every second pixel of the part in view should be read, and zooming in should stop at 32 screen pixels a pixel. Both should be covered so they cannot regress unnoticed.

The existing test ZoomedInTheRowsInViewAreReadAtTheirOwnStep zooms in and checks that the detail image's pixels are not read again. It then pans by -100, -100 and checks that the detail area moves. It never zooms out below full size, so a reader that fetched every pixel at half scale, or fetched only part of what is visible, would pass. It also never tests how far in the view lets you zoom, so the 32 limit is unguarded.

I'll extend the same test rather than write a new fixture, because the view is already set up and panned. ZoomAt takes a factor, so I pass 0.5 / view.Scale() around the point 50, 37.5 to land at exactly half scale whatever the current scale is. I take Images().back() as the newest image, probably the half-size read. Its columns times two must equal its area width. The area may be larger than the view, so I only require that it covers Left()..Left()+200 and Top()..Top()+150 rather than matching exactly. For the limit, 40 ZoomIn calls should be more than enough to hit the cap, and EXPECT_DOUBLE_EQ on Scale() == 32 pins it.